When a set of version 2 Blakley shares with one number each contains an exact copy of a share, the copy should be reported as a duplicate. The original should still count as good, and a separate impostor share should still be judged wrong. The duplicate must not disturb that verdict or the set as a whole.

The existing test builds Blakley shares that each carry a single number. It adds an impostor made by resealing a changed field, then checks that ShareSet reports no problem and marks the impostor as ShareState::wrong. I want to add a verbatim copy of shares[1] to the same set. The report should mark the copy (index 5) as duplicate and leave shares[1] as good. The problem field should stay empty. The likely risk is that duplicate detection only happens after the values are divided or checked for consistency. In that case the copy would be fed into the arithmetic, skewing the judgement or turning into a set-level problem. The fix, then, is to recognise identical shares first and set them aside before any division, so that only the first occurrence goes on.

I'll keep it in the existing test rather than write a new one. That way the duplicate sits next to a wrong share and shows that the two states don't interfere. The test pins down four things: the problem field stays empty, index 4 stays wrong, index 5 is duplicate, and index 1 stays good. I still need to check where ShareSet currently compares shares, and whether other share formats already get this ordering.